Downloaded files get permissions from a guess based on their name. A name ending in .sh, .exe, .AppImage and similar is created runnable (0777 less the umask), then execute is taken away and given back through an extended attribute. Everything else is 0666. A file's recorded mode and modification time are never applied. I want every file, partial or final, created without execute permission. Once a file is verified, it should get the mode and time it was shared with, capped so no special bits or group/other write survive, and subject to the umask.

Right now `HasExecutableExtension` decides the creation mode in both `OpenFinal` and `OpenPartial`: 0777 for a list of program extensions, 0666 otherwise. `DenyExecute` then clears the execute bits and records them as octal text in the `user.halv.denied-execute` extended attribute. `AllowExecute` reads that record back and restores the bits. On file systems without user attributes, it guesses by giving execute to every class that may read. `MakeRunnable` only adds execute bits. The mode a file carries in its description is never applied, and neither is its modification time. The factory's `IsExecutable` is just the extension check.

The extension list is the root of the trouble. It is a guess, and it makes a file runnable before its content has been checked. Everything after that exists only to undo the guess: the attribute record, the no-attribute fallback, and the restore from a later run. I would rather never grant execute early. So every file is created with 0666, and a leftover partial file from an earlier run loses any execute, set-user-ID, set-group-ID or sticky bit it has. Today the partial-file path strips only the set-ID bits. The new one calls fchmod to `st_mode & 0666` whenever any of those bits are present. With that in place, deny and allow have nothing to undo, and the xattr include and the `DeniedRecord` plumbing can go.

In their place, one `ApplyMode` call runs on a verified file. It takes an optional mode, an optional modification time, and the runnable flag. When a mode is given, I mask it with 0755 and with the complement of the process umask. That way a recorded 04755 or 06777 comes out as 0755, and group or other write never survives. When no mode is given, the file keeps its own bits, as before. `runnable` keeps the old `MakeRunnable` rule of one execute bit per read bit, and drops anything above 0777. I call fchmod only if the bits actually differ. The time goes through futimens, which sets the modification time and leaves the access time omitted. Failures now throw through `ThrowLastFileError` instead of returning false, so callers can't silently ignore them.

The umask is the awkward part. umask(2) can only be read by setting it, which changes it for every thread for a moment. So I read the `Umask:` line from /proc/self/status and fall back to 022 when the file can't be opened or the line isn't there. I mask the result to 0777.

Other code has to move with this. The `SharedFile` interface loses `AllowExecute`, `DenyExecute` and `MakeRunnable` and gains `ApplyMode`. The class comment on `PosixSharedFile` should say that files are created without execute and given their mode once verified. `IsExecutable` on the factory goes away, and the factory gains `PlaceLink`, which forwards to `PlaceLinkBeneath` on the folder descriptor. Whoever called the removed methods, probably the download and verification code, still needs a look so it calls `ApplyMode` at the right point. The other platform's implementation needs the same.

The test should walk a table of mode, runnable flag and umask, and check the resulting bits and the modification time. It should cover these cases: set-ID and sticky bits are stripped; 0666 with umask 0 becomes 0644; umask 077 turns 0755 into 0700; runnable turns 0644 into 0755 and 0600 into 0700; with no mode, a file chmodded to 0664 stays 0664, or becomes 0775 when runnable. Every case should also show mtime 1500000000.